The HTF importer's zone-detection pass has its own copy of the routine that splits decimal degrees into degrees, minutes and seconds. It repeats logic that already lives beside the plane-zone lookup, so the two copies could drift apart. The HTF zone pass should reuse the shared decimal-degree zone lookup and give the same results as today.

In the zone pass, HtfReader finds the plane zone in two places: the grid-square record, using square.south and square.west, and geographic coordinate records, using second and first times scale, where scale is 1/3600 for kBlSecond. Each place declares six doubles, calls a file-local Split (truncated degrees, truncated minutes, then the remaining seconds) on latitude and longitude, and passes the results to FindNearestPlaneZone. FindNearestPlaneZoneDegrees already does exactly this, and it has its own identical lambda. So there are two copies of the split arithmetic and two hand-written call sequences.

I'll call FindNearestPlaneZoneDegrees(latitude, longitude, &g_planeZone) at both sites and delete the local Split. I'll also replace the lambda inside FindNearestPlaneZoneDegrees with a shared SplitDegrees helper, so other callers that need the component form have one definition. The argument order has to stay latitude first, which is the south or second value, then longitude, the west or first value. Keeping the arithmetic identical, including how std::trunc behaves on negative values, keeps the resulting zone the same. A test should feed a grid-square record and a kBlSecond geographic record through the zone pass and check that g_planeZone matches the old results, including a negative coordinate.